The CSV writer module has no property dialog, so its file name and digit count can only be set by editing the saved settings. It should get a dialog like the other sample modules, and that dialog should reject an empty file name and keep the digit count in a sensible range.

Right now CsvWriter only serializes its two settings: "File name" as number 1 and "Digits" as number 2. The shared Sample template is gaining a BuildPropertyDialog that creates a dialog, calls DescribeSettings and shows it. So each module has to describe its own settings. The header declares DescribeSettings as an override, and the writer needs the definition. I describe the file name as a string property with Min(1) so an empty name is not accepted. For the digit count I use a spin property limited to 1 through 17. As far as I know, 17 significant digits is enough to write a double back exactly, so more would gain nothing.

This needs the TCPropertyBuilders include. The labels match the archive names so the dialog and the saved file read the same. Unlike Gain, the writer has nothing to rebind after OK, so I don't override OnEndShowDialog. A test should check that the dialog lists exactly these two fields with these bounds, and that a value edited in the dialog comes through Serialize as saved.